The math code (vector helpers, Euler angles, polar decomposition) is meant to become a standalone maths library, but today it still depends on the model's record types: the vector math source defines NodeTransform's axis methods. The math layer should build with no model dependency, and NodeTransform should keep behaving exactly as before.

NodeTransform::AxesFromMatrixColumns and AxesFromMatrixRows are implemented inside the vector math source, which forces that file to include the record types header. That is not the only thing tying the math code to the model: the polar decomposition code also decomposes matrices into a NodeTransform and reads ModelBone matrices. I am moving these two methods next to NodeTransform::Reset and CopyWideName, the natural home for the record types' methods. The header comment that points readers at vector_math.cpp has to go too.

The old bodies use Normalized and Column, which are probably private to the vector math source. Exporting them would grow the maths API for one caller, so I add a small Normalized in an anonymous namespace on top of the public Vec3Normalize. I also inline the column indices as m[0], m[4], m[8] and so on. I still need to confirm that Column(m, i) really reads m[i], m[4+i] and m[8+i]. I also need to check that Vec3Normalize treats a zero-length vector the same way the old helper did, so results stay bit-identical. Tests should check both methods: a scaled matrix with translation should give unit axes with the translation ignored, and a non-symmetric matrix should make rows and columns give different answers.